The trailing comments in the SceneMoves test DragAcrossLanesRipplesTheTarget use two spaces before `//`, unlike the single space the formatter expects. The lines should match the project's formatting so the formatter check passes and later diffs don't carry whitespace noise.

In DragAcrossLanesRipplesTheTarget, the statements that create `b` and `c` with `put(doc, 2, ...)` each end in a trailing comment. These note that `b` spans 20..60 and is running at the drop frame, and that `c` comes later and ripples. Both comments are set off by two spaces. That looks like a leftover alignment habit. The configured formatter probably wants a single space before trailing comments, so running it would rewrite these lines anyway.

The fix is whitespace only. Each of the two lines loses one space before `//`, and the comment text and the `put` arguments stay exactly as they are. I won't realign the other comments or touch the assertions, because the test logic is already right. Other files may get the same formatting pass separately. No new test is needed, since `moveBlocks` and the expected spans are unaffected. The existing test should simply keep passing.